Several test and benchmark files each carry their own copy of the same small helpers. In the tests these are reading a file's bytes and writing bytes to a path. In the benchmarks it is the Qt-plus-Google-Benchmark main. Each copy can drift from the others and makes every file longer. I want one shared version of each that every file uses, with no change in behaviour.

This test file defines two helpers in its anonymous namespace. `contenu` returns a file's bytes, or the marker "<absent>" when the file cannot be opened. `ecrit` creates the parent directory with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. Other test files probably have near-identical copies. So I move them into a shared support header beside TestAppFolder.h and TestText.h, include it here, and delete the local copies. `fichiers` stays local because it is specific to this file. The shared versions must keep the "<absent>" marker and the parent-directory creation exactly, because existing expectations probably compare against that marker. `ecrit` uses ASSERT_TRUE, so it has to stay a void function for gtest to accept it. Any other files with copies still need a look.

The benchmark files get the same treatment. Each ends with an identical main that builds a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. That main goes into one common source file, and the now-unused QCoreApplication includes go with it. The build then has to link that common main into each benchmark target, or they will fail to link. As a test, I check that the current tests pass unchanged after they are switched to the shared helpers.